Text that comes from outside, such as chat lines and other players' names, is drawn exactly as received. A "~r~" or "~n~" in it is read by the game as one of its text codes, and control bytes end up on screen, so one player can recolour or break the layout on another player's screen. The on-screen player list also grows one row per visible player with no limit and runs off the bottom of the screen when many are near. Received text should be drawn plainly, with Cyrillic bytes untouched, and the list should stay on screen and end with a count of the players it leaves out.

Right now DrawChatBox hands each non-empty history line straight to DrawText. DrawPlayerList walks every remote id, and for each character that exists and is on screen it copies the name and draws it one kListRowStep lower than the last. Both paths pass text they got from the network to the game unchanged. The game reads '~' as the start of a text code and has no sensible way to show control bytes, so one sender decides how a line looks on everyone else's screen. The list also has no lower limit on where it draws.

For the text I want one small routine that copies a string into a bounded buffer and rewrites it as it goes. Bytes 1 to 31 and 127 become '?', and '~' becomes '-'. Everything else is kept, which matters because bytes from 128 up are the Cyrillic table. Swapping the tilde is enough to stop "~r~" and "~n~" from being read as codes, and the text stays readable: "~r~red" shows as "-r-red". The routine gets its own declaration and the two replacement characters as named constants in the header, so tests can call it directly. It must cope with size 0 by writing nothing, treat a null text as empty, stop at size - 1, and always end the output. The chat box runs each line into a kChatLineSize buffer before drawing it. The list does the same with names into a kPlayerNameSize buffer.

For the list, I first collect the visible ids into an array of kRemotePlayerCount, then decide how many rows to draw. The number of rows that fit comes from the space between kListTop and a new lowest row start, kListLowestRow at 0.97, divided by the row step and truncated. I expose this as PlayerListRows so tests follow the layout instead of copying the arithmetic. If the visible count is at most that number, every name is drawn, including the case where they fill every row exactly. Otherwise rows - 1 names are drawn and the last row says "+N more", where N is count minus the named ones. That way the final row never passes the limit and the count covers exactly the players left out.

The "+N more" string is formatted with snprintf into a buffer sized well above what any int needs, so the cstdio include comes in. After the named rows, y already sits at the next row, so the count lands in the row the name would have used, in white like the names.

I considered clipping to the rows that fit with no count. That silently hides players, and the reader cannot tell the list is cut. Shrinking the text to fit everyone was another option, but names would become unreadable with many players.

Tests should pin down a table of inputs for the text routine: plain text, tilde codes, bell, tab and DEL, the 1 and 31 edges, high bytes left alone, empty input, and truncation into a four-byte buffer. The chat box test should show a received line drawn with its codes neutralised. For the list, I want to cover exactly rows visible, one more than that, and 199. In each case the drawn count is the heading plus rows, the first name is neutralised, the last text is either the final name or the correct "+N more", and its y stays below 1.0 at kListTop plus rows steps.